The huge-cell benchmark only times the list's paint of a row that holds megabytes of text. Two other slow paths go unmeasured. One is opening and closing the item editor on that record. The other is a long scan, such as a 2D barcode carrying tens of kilobytes, typed into the item box faster than the program takes the keys. The benchmark should time both. The scan size should be a third argument. The program should print results against targets: the editor open within a second and closed within 100 ms, and the long scan stored well under a second.

Today the benchmark stores one record whose location, code and quantity are each many megabytes of words. It times the window from construction to first paint, then repaints the row a given number of times and reports the median and the worst against a 20 ms target. Nothing else is exercised. A regression in the item editor, or in how the entry boxes take a long burst of keys, would not show up here. Both are places where huge texts hurt: a line box lays its whole text out again at every change.

I want two more measurements from the same run. The first is the editor opened on the huge record. I select row 1 and send F2 to the list as a key press and release, just as the keyboard would. The editor is modal, so F2 does not return until it closes. To measure it I queue a zero-delay single-shot timer before pressing. When the timer fires, it finds the active modal widget as a QDialog, lets pending events (the first paint) run, and records the time since the press. It then stamps the close time and clicks the button named closeButton. The close time is read once the F2 press returns. If no modal dialog is found, the benchmark exits with failure rather than timing nothing.

The second is the scan. A scanner types faster than the event loop drains, so sending keys one at a time with sendEvent would hide the real cost, which is handling a backlog. Instead I post every key press and release for the code into the item box, ending with Return, and then do the same for "QTY:1" into the quantity box. After that I spin processEvents with WaitForMoreEvents until the model has three rows. The code's length comes from a new third argument in kilobytes, 40 by default. I build it with the existing words helper, shifting the kilobytes by 10.

For correctness I check afterwards that the model has exactly three rows. I also check that the store's record with id 3 carries the full code. A scan that is truncated or split into several records must fail the run, not report a fast time. This assumes the two existing records get ids 1 and 2, which I should confirm against how the store assigns ids. There is also an edge case: if the window never stores the count, the wait loop hangs. For a benchmark that seems acceptable, but it is worth knowing.

Other code moves with this. StockMain now takes a std::unique_ptr to a store rather than a StockStore by value, so the benchmark constructs it with make_unique and includes stock_store.h. It also needs QDialog, QKeyEvent, QLineEdit, QPushButton and QTimer. The editor's close button and the itemBox and quantityBox line edits are found by object name, so those names must stay stable in the forms.

The header comment gets the new usage line and the new targets. The output gains two lines: editor open-to-first-paint and close times against 1000 ms and 100 ms, and the scan time against "well under 1000 ms". These are printed after the repaint figures, so earlier output keeps its form.